The browser host cannot tell whether an element is a link when it supplies its own style for it. Today it only gets the tag, so it cannot style `a` or `area` elements that carry an `href` apart from plain anchors. The host should be told, using the same definition of a link that click handling already uses.

Several page source files each keep their own file-local IsTag helper, which compares get_tagName() with strcmp. The click code spells out "a or area with an href" twice, once in Click and once in ActOnClick. PageHost::ElementStyle receives only the element id and its tag. I want to pass the host a link flag. Rather than write that test a third time in ApplyElementStyles, I will move IsTag and a link predicate, IsLink, into a shared header, element_kinds.h. Then click handling and styling cannot drift apart.

Each copy of IsTag has to go so that the new shared one doesn't collide with it, and every file that uses it now includes the header. The frameset file is one of them. The virtual ElementStyle gains a bool parameter, so every override in hosts has to be updated, and that still needs checking. A test should pin down that an `a` without href is not a link and `area` with href is, both in clicks and in the style call.